The MPEG program stream carver tests, and several other source files, do not match the project's formatting rules. Some lines run past the column limit, short one-line function bodies sit on the same line as their signature, one include is out of alphabetical order, and a stray blank line is left over. This makes formatting checks fail and makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test expectation.

The test file builds synthetic MPEG program streams through a small Stream helper. Pack writes a 12-byte pack header that starts with the bytes 0, 0, 1, 0xBA and encodes the SCR with marker bits set. Packet writes a 6-byte start code and length field, then fills the packet with 0x77. The tests in that file that check where the walk ends and what happens when data runs out compare the carved output against slices of those byte vectors. Several of these lines go past the column limit: the 6-byte packet header array, the construction of the expected byte slice, and the two EXPECT_TRUE comparisons in RunningOutOfData. The formatter flags every one of them.

Nothing here is a logic problem. The lines were written wider than the configured limit, so the formatter wants them wrapped. For the 12-byte header initializer, the formatter's bin-packing gives up once the long static_cast entries are present and places one element per line. That looks more vertical than a person would choose, but I take the formatter's layout rather than hand-tune it. A hand layout, or a comment that turns formatting off, would just be rewrapped or flagged on the next run, and the point is that the tool's output is stable. Every byte value and its position in the array must stay exactly as it is, because markerToClear indexes the array at 4, 6 and 8.

The other files get the same treatment. One-line bodies such as Mpeg2PackScr, Mpeg1PackScr, IsLineBreak, IsDigit, RecogniseX3f, LabelIs and the archive helpers in the container tests are split into three lines. Long conditions are wrapped: IsMpeg1Pack, the buffer check in WalkStream, the truncation return in FindEnd, the NTFS bound, the FatFits signature, and the WriteRescuedRun and FinishRawFile calls. A `case FsType::Other: break;` is split across two lines. The classifier include moves ahead of the container headers so the includes are in alphabetical order, and a doubled blank line is removed. In the comma-expression return in FindEnd only the line break changes; the expression stays the same.

There are no edge cases in behaviour, because every token stays the same; only whitespace and the order of one include change. The one thing to confirm is that reordering the includes does not hide a dependency on include order. The classifier header should probably be self-contained, but it is worth a build to be sure.

No new test is needed. The existing tests are the check that nothing moved: they should pass exactly as before, and running the formatter again over these files should produce no further changes.